The path helpers' header describes only POSIX behaviour: "/" and ".so", TMPDIR or /tmp, XDG_DOCUMENTS_DIR or $HOME/Documents. The project now builds for Windows too, so the header should also say what the separator, library suffix, temporary folder and documents folder are there.

The header declares kPathSeparator, kLibrarySuffix, TempDir and DocumentsDir, and its comments promise POSIX behaviour only. Other headers across the platform layer now describe a Windows backend alongside the POSIX one: the registry, thread ids, log folders and the audio device. This header has to say the same. Otherwise its comments are false for a Windows build. On Windows the separator is a backslash and the suffix is ".dll". TempDir follows the system's own choice (TMP, TEMP, then the profile), and DocumentsDir is the known Documents folder. Both still end with a separator.

The DocumentsDir comment now says it is empty when "neither" can be determined. That wording only fits the two POSIX sources, so I am changing it to "it cannot be determined". The declarations stay the same, so callers are unaffected. The environment-driven path tests being moved out of the memory-status test file are POSIX-specific. They check '/', ".so" and TMPDIR, so they probably belong in a POSIX-only test, and a Windows test should pin down '\\' and ".dll".